The EpwReader test that checks a field reads the same with or without blanks after its commas fails to compile under clang 14. The test captures a structured binding in a lambda, which that compiler rejects. The test suite should build and run on clang 14 with the same coverage as before.

The test loops twice over each field. The first pass joins the record with "," and the second with ", ". Each pass unpacks read[blanks] with `auto& [error, lux, says]`. It then hands Error a lambda that assigns lux from ReadEpw(...).illuminance[11], and passes &says as the place for the message. Clang 14 does not allow a structured binding to be captured by a lambda. The `[&]` capture of lux is therefore a hard error, and the file won't build there.

The fix is to bind lux as a plain double& reference to std::get<1>(read[blanks]), which any lambda can capture. The other two elements are not used inside the lambda. I write the error result straight into std::get<0> and pass &std::get<2> for the description, so I don't add more named references. I'll leave a short comment on why the binding is gone so nobody turns it back into a structured binding. What the test checks stays the same: EXPECT_EQ(read[0], read[1]), with both descriptions in the failure message.